The end-to-end report tests drive a laser check on the simulated camera and check the measured results, but they stop before anything is archived. The archiving tests use report windows filled in by hand. So nothing shows that values from a real measurement reach the stored PDF, the panel bitmap, the history file and the XML report. I want a test for the whole path. Measure the 50 % panel, then press "P&DF +/-" with XML output and a hot folder turned on. Every file should then be written and agree with what the window showed, with no error message.

The ReportEndToEnd tests open the laser check through the main window, pick a material, click a panel and run captureAndAnalyse on the simulated camera. They then assert on what the report window holds: tolerance flags, icons, image widths. The archiving side of TFrmReports is covered elsewhere by tests that set label texts such as DotAreaResult directly. Those pin the file formats but never prove that a measured value flows all the way into the files. A formatting or ordering slip between the measurement and CreatePdf would pass both suites.

I'll add a test next to LaserLinearityAndDotLoss in this file rather than in the archive suite, because the point is the real pipeline. The XML output is enabled the same way the archive tests do it, through ini::VOZAZUZEV::XMLFile written to the fixture's ini. I set XMLHotFolderOutput to "HOT", which is probably resolved under the program directory since I read it back there. I turn PreviewReport off so no modal viewer opens. I open the check with the LaserCheckReport1Key shortcut, choose "Film L", click Patch50Img and capture. Before clicking PDFInternbtn I assert the window is visible and the button enabled. I also clear the recorded dialogs, so that "no messages" means the archive itself raised none.

This test has no fixed date, so I cannot hard-code file names. CreatePdf moves a stamp to the next second when its files already exist, so a predicted name could be wrong anyway. I take the report path from LastReport, check it starts under Reports/NLASERCHECK/LC, and cut the stamp out of the file name with mid(2, 15). The bitmap and the XML file are then found from that stamp. For the same reason the expected values come from the window's own labels, DotAreaResult and LcmResult, not from constants. A small change in the simulated frames then won't break the test, while a mismatch between window and archive still will.

The assertions cover each output. The PDF text holds the dot area result and the material name, and the PDF holds at least one image. The stored bitmap has the same width as LLinImg. LC.txt has exactly one line. Split on tabs it gives 15 pieces, because each of the 14 fields ends in a tab. Field 0 is the PDF file name, field 2 the dot area, field 3 the line count and field 8 the material. The XML holds a DOTAREA element with the window's text and DOTAREATOL set to 01. The hot-folder copy KAVR3PRO.xml must match the archived XML byte for byte.

Reading the PDF needs the PdfText helpers. Reading the history file needs TextFiles' ReadTextLines. The ini key comes from IniLayout and the settings controls from Settings. I also need the QCheckBox and QLineEdit headers for PreviewReport and the hot-folder field, and probably Paths for ExtractFileName.

One thing to keep in mind: the test uses "P&DF +/-", the tolerance variant. So the history line and the XML carry tolerance data, and the 01 code is what I expect for a measured 50 % panel that comes out within tolerance. If the simulated device ever reads outside it, that assertion will show it.